A login reply that reports success but is cut short inside the session id currently counts as a successful login. The client ends up with no session and no user. Such a reply should fail the login with a network time-out result, and the session should stay untouched.

Today the login reads the challenge kind from the reply body, here 0, which means success. It then starts on the session record. When the body ends three bytes into the session id, Login still returns 0. SessionId() and UserId() stay at -1, so the caller believes it is logged in but holds no session. A success that carries no session is not a login. The honest answer is a failure, reported the way a reply that never came would be, as ResNetTimeout. Inventing a partial session would be wrong, and so would a new error kind the UI doesn't know about. The login window test probably expects that time-out text and a window that stays open.

I'll rename the account test so it says the login fails, expect Login to return 1 and GetResultCode() to give ResNetTimeout, and keep the checks that the session and user ids stay at -1. The parsing path probably needs a bounds check before each session field is read. The sibling case of a body cut inside the challenge itself is worth a look too.